Requests that carry a body have their body read, or refused for size, before anything checks whether the request would be answered at all. A POST or upload to an unknown path, from a visitor who is not signed in, from another site, or without the needed right still has its body taken before the 404/405, sign-in redirect or 403 goes out. An upload page also cannot explain in its own words that a file was too large. The server should decide each such request from its request line and headers first. Requests that will be refused should get that answer without their body being read. Only pages that handle their own body errors should accept files beyond the ordinary form limit, and those pages should report an over-limit body themselves.

Today `Router::serve` does everything in one pass. It matches the route and runs `signIn_` unless the route or path is public. It answers 404 or 405 in plain text, fills the params, and runs `guard_` for anything other than a GET or HEAD of a Reads route. It then checks the route's right, calling `forbidden_` or setting 403, and finally calls the handler. The only thing the server can learn before the body is `pageAnswersBodyErrors`, which matches the route and reports whether `facts.body` is `Page`. That is why every gate runs only after the body has been taken.

I will move the gates into a `pass()` that returns the route, or nullptr once it has answered. `serve()` will call `pass()` and then the handler. A new `admit()` will call `pass()` and map the result to `BodyUse`: `Refused` when a gate answered, `Page` or `Form` by `facts.body`. I could keep `pageAnswersBodyErrors` and add separate header-time checks beside it, but they would copy the gates and drift from what `serve` does. So it goes, and its callers probably need to switch to `admit`.

After the body is read, `serve` runs `pass()` a second time. Sign-in must not run twice, because it may redirect or touch the session. So `signIn_` is skipped when `req.user()` is already set, which is only true once an earlier pass has signed the request in. The guard and right checks simply repeat on the same headers, and the params are set again with the same values. Tests should pin down the following:
- `admit` returns `Refused` and writes the 404 and 405 answers for an unknown path and for a known path with the wrong method.
- It returns `Refused` with the sign-in redirect for a request without a user on a non-public route.
- It returns `Refused` on a guard refusal for a cross-site POST, and on the right check for a user lacking the right.
- Otherwise it returns `Form` or `Page` according to `facts.body`.
- A following `serve` calls `signIn_` exactly once in all, and runs the handler once.